Every random choice the model makes comes from one process-wide random source. That covers effects for new slides, transitions for slides loaded without one, and password salts. Two shows in the same process therefore cannot be made reproducible on their own, and installing a source for one show affects all of them. Each slide show should be able to draw its random choices from a source of its own. Shows without one should fall back to the shared default.

Right now every random choice in the model goes through ModelRandom(). FitSlideToTheme calls it both for ThemeCompatibleEffect and for the mask index from RandomMaskTable. NewImageSlide builds a TSlide without a source, so the slide uses the global one. TSlide::LoadFromXml picks a missing transition from the same place, and the password salt probably does too. The only way to control this is SetModelRandom, which changes the source for every show at once. To make one show deterministic, a test has to swap the global source, and any other show running at the same time shares that sequence.

My plan is to give TSlideShow a non-owned Random pointer and a RandomSource() accessor that falls back to ModelRandom() when the pointer is nullptr. Existing callers keep working unchanged, and ModelRandom stays as the source for slides made outside a show. Passing the source explicitly would mean threading a parameter through every public call. That is worse than a per-show member, and a member also matches how Renderer and the other collaborators hang off the show. To follow this through, NewImageSlide needs a source argument, and TSlide::LoadFromXml needs an optional IRandom* so that loading a show passes its own source. The salting in SetPassword must also switch to RandomSource().

The test should install a global source that always returns its last value, as a decoy. It then loads the same project text, with the Effect elements stripped, into two shows seeded identically with TRandom(3). The effects must match slide by slide, and they must not all equal the decoy's constant choice. Passwords set through the two shows should also come out identical.